The undo history compresses each pushed difference with zstd at level 1. That level's default window and hash table cost more memory than these deltas need. Because the deltas are mostly zeros with nearby matches, the compressor's footprint should shrink noticeably. Push speed and packed size should stay about the same, and the stored undo data must stay readable.

Today the Codec creates a compression context once. Pack calls ZSTD_compressCCtx with kCompressionLevel, which means level 1 and every parameter it implies, including that level's window size and hash table size. The deltas are mostly zeros and their matches lie close together. A 64 KB window (windowLog 16) and a hashLog of 12 should pack them nearly as well while using about a third less memory. ZSTD_compressCCtx takes a level and nothing else, and it resets the context parameters. So I set the level, windowLog and hashLog once with ZSTD_CCtx_setParameter in the Codec constructor, right after the allocation check, and switch Pack to ZSTD_compress2, which keeps the sticky parameters. I keep kCompressionLevel as the baseline so the other parameters still follow level 1. I also extend the comment above the constants to explain the new values.

Decompression needs no new settings. The frame header records the window size, and 64 KB is well under the decoder's default limit. ZSTD_compressBound still holds for the output buffer. I ignore the return values of setParameter because all three values fall within zstd's valid ranges, though checking them with ZSTD_isError would be cheap. A test should round-trip deltas of several sizes, including ones larger than 64 KB and an all-zero buffer. It should also confirm that the packed size stays close to what plain level 1 gives.